Hot fades on controls are not animated. When the mouse enters or leaves a control that has hot fading turned on, its hot image snaps straight to fully shown or fully hidden, so the "fade" setting does nothing visible. Hover effects should blend in and out smoothly over a short time on the UI thread. A quick leave right after an enter should turn back from wherever the fade stands, not jump. Where the thread has no timer service, such as off-screen tools, the fade should still end at once. At rest only the normal image may show, and when fully hot only the hot one.

Today `StartHotFade` just sets `hot_alpha_` to 255 or 0 and asks for a repaint, so every fade completes instantly. `DrawStateImageSet` already reads `hot_alpha_` when `fade_hot_` is set and the state is normal or hot. But it has two paths. When the normal and hot images share a `source` but differ in `image_string`, it draws only the hot image, with a fade mixed between `hot.fade` and `normal.fade`. Otherwise it draws the normal image and lays the hot one over it at `hot.fade * hot_alpha_ / 255`. The first path never draws the normal image at all, so at rest the hot picture shows at the normal image's fade. Once alpha really moves through the in-between values, that would look wrong throughout the fade. I am dropping that branch and always using the overlay: normal underneath, hot on top at the hot alpha.

For the animation I want to use the thread's `nbase::TickScheduler` rather than a per-window timer. It lets a control drive itself without needing a window to do it. `StartHotFade` first revokes any running fade. It then records the start alpha (the current `hot_alpha_`, so a reversal picks up mid-way), the target, and the start time from `nbase::CurrentTime()`. Then it schedules a repeating step at `kFastPeriodMs`. If start equals target, or `Schedule` reports failure because there is no timer service, it jumps to the target, as it does today.

The step computes progress as elapsed time over a total scaled by distance: `kHotFadeMs` (250) times distance over 255. A turn-back from half way therefore takes half the time. It clamps the progress below at zero in case the clock misbehaves. When progress reaches 1 it revokes the flag and sets the exact target, so rounding cannot leave the alpha one short. A zero distance counts as done.

The callback captures `this`, so it is tied to `hot_fade_flag_`. That flag is a member and goes away with the control, which should keep a late tick from landing on a dead control; that is worth confirming in the scheduler. Other places that set the hot state directly must stop a running fade, or it would overwrite them. `SetEnabled(true)` resets `hot_alpha_` to 0 and must revoke first. On pointer release with `mouse_focused_` the fade probably also needs stopping, and I will revoke there. The header needs the constant, the new fields, the step method, and an updated comment at the top about fades.

Tests should check several things:
- After an enter and part of the fade time, the alpha lies strictly between 0 and 255.
- It ends at exactly 255.
- A leave half way returns to 0 in about half of `kHotFadeMs`.
- With no timer service the alpha jumps at once.
- Disabling and re-enabling leaves it at 0 with no later tick changing it.
- A set with differing normal and hot images on the same source paints only the normal image at rest.